Writing numeric fields is slow when a field has decimals. Only whole numbers without decimals take a quick path, and every other value goes through the general printf route, which costs a lot on large matrices. I want values with decimals formatted just as fast. The text must stay exactly what it is today, printf's fixed-point text of the value rounded halves away from zero, at every size and decimal count, because any drift would change the files we write.

Today formatFixed rounds with roundHalfAway and takes its digit loop only when decimals is 0 and the rounded magnitude is below 1e15. Everything else goes to snprintf. I am widening the quick path to decimals from 0 to 15. It scales the magnitude by powerOfTen, rounds a half up against a threshold a hair under 0.5, and builds the digits and the decimal point itself while the scaled whole stays below 1e15. Anything outside that still falls back to roundHalfAway and snprintf.

The existing test lists a few hand-picked cases, and a hand-written digit loop can go wrong in many places. The scaled product may land just under or over a half. Leading zeros are needed for values below one. A value that rounds to zero must get the sign that printf gives the rounded value. Values near 1e15 sit on the fallback boundary, and decimals above 15 must take the fallback. So I am adding a comparison test. It checks formatFixed against snprintf of roundHalfAway at width 40 for decimals 0 through 18.

The inputs are fixed edge values: both zeros, plus and minus 0.5 and 0.0000005, 2.5, 0.1234565, 1e14, 999999999999999, 1e15, 1e16, 123456.7890125 and 1e-20. To these the test adds 20000 seeded random mantissas across exponents from -18 to 17, and 20000 halves and near-halves of a last decimal. The output buffer starts filled with '#' so any byte left unwritten shows up. The test also checks that a value fits exactly when printf's padded text is 40 characters, so the overflow refusal is pinned too.